The mask encoder and the run encoder each repeat the same window bookkeeping. Each works out which part of the sheet a window reads and clips it at the sheet's right and bottom edges. Each then records the opaque count, its remainder against the shimmer period and whether the window lies wholly inside the sheet, and places the pixel streams in the pool. Each also has its own loop over the window grid. These copies can drift apart. The wanted outcome is one shared definition that both encoders use, with each encoder's output unchanged.

Right now EncodeWindow in the mask encoder takes a column and row. It computes sx0 and sy0 from the grid size and clamps width and height with std::min against the sheet's width and height. It collects scan lines, runs EncodeMaskRows and IndexMaskRows, and then fills in Opaque, OpaqueMod6, InSheet, Pixels and Stride by hand. EncodeMasks creates the code, calls BeginEncoding, loops over rows and columns, and pads the pool with PoolTail. The run encoder has almost exactly the same prologue, epilogue and driver loop. Only the middle, where it builds runs, differs.

My plan is to pull the clipping into AreaOf, which returns a WindowArea with X, Y, Width and Height. Closing a window becomes a PlaceWindow template over the window type, and the driver loop becomes an EncodeWindows template. That template takes a function pointer with the new signature (code, sheet, geometry, area). Templates fit because MaskWindow and RunWindow are probably distinct types that share these member names. A common base class would mean touching both window layouts, which might matter to the blitters that read them, so I am leaving them alone. The mask EncodeWindow then shrinks to reading rows from area.X and area.Y, encoding, indexing and calling PlaceWindow. EncodeMasks becomes a single call to EncodeWindows<MaskCode>.

The edge cases are the partial windows at the sheet's right and bottom. The width is clamped so that columns past the sheet are treated as transparent. The height is clamped so that rows past the sheet are never read. InSheet stays true only when area.Height equals geometry.WindowHeight. The shared header needs Shimmer included for ShimmerPeriod, and AreaOf needs std::min where it is defined. A test should encode a sheet whose size is not a multiple of the grid and compare every window's Opaque, OpaqueMod6, InSheet, Pixels and Stride, and the pool contents, for both encoders against the output of the per-encoder code.